Reading and restoring the selected title of a unit pop-up is written out by hand in several places: the unit data source, the converter, and the code that keeps the paired pop-ups in step. Each copy could drift from the others, so one shared, consistent way to do this is wanted.

Right now populatePopUpButton reads the current title as currentText when currentIndex is at least 0, and an empty string otherwise. It then refills the combo box and looks the old title up with findText using an exact, case-sensitive match. If the title is found it selects it, and if not it falls back to the first item, or to -1 when the box is empty. FatController carries its own titleOf and selectTitle helpers that do the same thing, and mirrorTitle in keepFirstSetInStep has a third inline copy. I am pulling the two halves into a PopUpTitles helper: selected for reading the title, and select for choosing it, which reports whether the title was found.

The fallback to the first item belongs only to the refill case, so it stays in populatePopUpButton, keyed off select returning false. Mirroring should leave the target alone when the title is missing. Before, mirrorTitle also skipped setting an index that was already current. I need to check that select either skips that too or that a repeated set is harmless. The old selectTitle tolerated a null box, so select probably should too.

Tests should pin down three things. A surviving title stays selected after a refill. A vanished title falls back to index 0. An empty list gives -1.